Several window test fixtures each carry their own copy of the same small helpers. One makes exactly a given set of rows the list's selection. Another opens a playlist into the window, optionally catches and closes a message box, and waits for the read to finish. The copies are nearly word for word alike, and they will drift apart as soon as one of them is fixed or extended. These helpers should live in one shared place for the window tests, with every fixture using it. While touching these files, wrap the over-long test lines consistently.

Today this paint/marks test file defines its own `Select` helper. It clears the list view's selection model and then calls `SelectRow` for each requested row. At least two other fixtures have the same body, differing only in whether the loop variable is `const int` or `int`. Two further fixtures define an `Open` helper that sets a `QSignalSpy` on `TMainForm::ReadFinished` and optionally arms `test::CloseNextBox`. It then calls `OpenPlaylist` and asserts that the spy fires within 20000 ms. None of this is specific to any one fixture. It is window-test plumbing that is duplicated because there is no shared header for it.

I'll add a header-only support file under the app tests directory, in the `oribel::test` namespace. It will hold inline `SelectRows(PlaylistView*, initializer_list<int>)` and `OpenAndWait(TMainForm*, path, SeenBox*)`. I'm keeping the fixtures' `Select` and `Open` members as one-line forwarders instead of rewriting every call site. That keeps the test bodies untouched and the change easy to review. I'm not moving the helpers into the generic support header: they depend on the app's window and list types, and the core tests probably shouldn't pull those in.

One subtlety is `ASSERT_TRUE` inside `OpenAndWait`. That macro only returns from the helper itself, not from the calling test. So a timeout records the failure, but the test keeps running afterwards, exactly as the member version already did. A fixture that needs to stop on that failure would have to check `HasFatalFailure()`. The helper must be a void function for `ASSERT_TRUE` to compile at all. `SelectRows` must keep clearing the selection first, so callers get exactly the given rows and not an addition to an earlier selection.

Beyond the forwarders, each affected test file gains the new include. A few `MakeEntry` argument lists that run past the line limit get rewrapped, here and in a reader test. That is formatting only, with the same entries in the same order. No new test is really needed, because the existing paint, marks, selection and open/save tests exercise both helpers through the forwarders. They should pass unchanged, which pins down that selection and open-and-wait behave as before.